If the program is killed while the change form is open, the books index stays marked "being changed" and is refused until a re-index. The index should be whole and unmarked whenever no commit is under way, so a kill between changes leaves nothing to repair.

Today the index on disk carries an "OPEN" changing mark the whole time the program runs. The BooksTerminated test asserts this while the change form waits. Any kill, even one that comes between edits, therefore leaves the index looking half-changed. The index is then refused until a re-index. The cause is that the mark spans the session rather than the write. Each commit should put its keys in the index and clear the mark when it is done. The mark then only covers the commit itself.

The test should pin down that the four mark bytes are all zero while the form is open. The kill-in-the-pass test elsewhere can no longer expect a plain open to fail, since a kill outside a commit leaves a sound index. The re-index after the kill still has to give the same result as one clean run. The refusal of a marked index when a kill lands inside a commit should stay as it is.